Retry-After values in the RFC 850 form carry a two-digit year. A date exactly fifty years ahead of now should stay in the future. The HTTP rule moves a year back a century only when it would land more than fifty years ahead. Our tests read "76" on 2026-12-18 as 1976, so they pin the wrong reading at that boundary. The test should also use a clearer name for the 1994 reference date.

The test TwoDigitYearIsTheLatestNotFiftyYearsAhead feeds "Friday, 18-Dec-76" with now at 2026-12-18 and expects a wait of zero. That treats 2076 as too far ahead, but 2076-12-18 is exactly fifty years away, not more than fifty. The expectation encodes an inclusive bound where the rule wants a strict one. The year-mapping comparison in retry_after_wait probably needs the same look, so that only dates strictly beyond fifty years fall back a century. I will check that code and fix it if it agrees with the old test.

To pin the edge from both sides, I move the "long past" case to "Saturday, 18-Dec-77". 2077 is past the bound, so it becomes 1977 and waits zero. I keep "76" and expect the full fifty years in seconds: 18,263 days, since 2028 through 2076 hold thirteen leap days, which gives 1'577'923'200. The weekday names match 2076 and 2077, but 18-Dec-1977 was a Sunday, so a parser that checks them would fail the "77" case. The existing "26" case waiting ten seconds stays as is. While here, I rename EXAMPLE to HTTP_EXAMPLE_DATE so it says what it is, matching the clearer fixture names in the neighbouring retry and rate-limit tests.